Photographs from phones and cameras often store their pixels sideways or mirrored and record the true orientation in EXIF metadata. Today every JPEG and PNG is decoded exactly as stored. Full pictures, size-limited previews and work copies therefore come out turned or mirrored, and the reported full width and height are the stored ones rather than the upright ones. Pictures should be stood upright as their EXIF orientation says, in every decoding path, and reported sizes should be the upright ones. Large photographs should still not need to be held in memory whole when they need no turning.

Right now the file has a private `ImageSink` that gathers decoded rows into one RGB888 QImage, exactly as the decoder delivers them. It can give a minimum size so libjpeg shrinks by DCT scale, but that minimum is compared against the stored width and height. `DecodeThroughSink` sends JPEG and PNG through that sink, and the work-copy path samples rows as they arrive through `NearestRowSampler`. Nothing anywhere looks at EXIF. A portrait photo saved landscape with orientation 6 comes out lying on its side, and `fullWidth`/`fullHeight` describe the sideways picture.

The decoders are the ones that read the metadata: the JPEG APP1 segment, and the PNG eXIf chunk before the image data. So the sink has to be told the orientation before any row arrives. I'm adding a `sinkFor(orientation, fullWidth, fullHeight)` hook to `RowSink`. The decoder calls it first and uses whichever sink it returns. The default returns the sink itself, so other sinks keep working as they do now. `ImageSink` goes public as `WholePictureSink`. It remembers the orientation, and `takeUpright()` applies `ExifUpright` to the stored image unless the orientation is upright. Its `minimumOutput` has to transpose the upright minimum when the orientation swaps the sides, because the decoder is reducing the stored picture. Without that, a JPEG turned a quarter could be scaled below the requested height.

Streaming rows while turning them would mean writing columns, which needs the whole destination anyway. Rows delivered during a quarter turn don't map onto output rows at all. So I collect whole only when the orientation isn't `kExifUpright`, and upright pictures keep the row-sampling path that avoids holding a large photo in memory. For the work copy, `WorkCopySink::sinkFor` places a `WholePictureSink` in an optional. Its minimum is `WorkCopySize` computed from the upright dimensions, so the JPEG is still reduced as far as the work copy allows. `take(path)` then stands it upright and stretches it with `StretchNearest` to the same work-copy size. That keeps the nearest-neighbour sampling of the streaming path. `take` now receives the path so it can throw a named error when memory runs out. In `DecodeThroughSink`, I swap `*fullWidth` and `*fullHeight` when `ExifSwapsSides`, guarding against the null pointers `DecodePicture` passes. A null result from `takeUpright` turns into a picture error instead of coming back silently. BMP is untouched because it carries no EXIF.

Elsewhere: both decoders have to read the orientation and call `sinkFor`. The PNG reader has to stop discarding eXIf. The header comments should say the results are upright. The drawing code's fitting sink needs the same fallback, with the user's own turn applied on top of the camera's.

Edge cases. Orientations 5–8 swap sides, so the swap logic and the transposed minimum both matter there. Orientations 2 and 4 mirror without swapping. A PNG whose eXIf chunk comes after the image data can't be honoured, since the sink has already been picked. When a JPEG is DCT-scaled, `fullWidth` still comes from the decoder, so the swap must apply to the full size, not the decoded size.

Tests should feed JPEGs and PNGs with each of orientations 1–8 and check pixel placement against a known upright image. They should check that `DecodePictureForSize` reports swapped full sizes and returns at least the requested upright minimum. They should check that the work copy of a turned picture has the given height and the upright aspect, and matches stretching the upright full decode. A PNG without eXIf, or with a malformed one, should decode as stored.